Several binding files each build a Python class by hand. They repeat the same steps: fetch the builtin object, fill a namespace dict with `__module__`, `__qualname__` and `__doc__`, then call `type`. The `ICFunction` helper class is one of them, because it must not be stored on the module. Class creation should live in one place, so these helper classes get the same treatment as the others.

Right now `make_class` does two jobs. It builds the namespace (module name, qualname, docstring, and the `__signature__` descriptor from `init_signature_descriptor`) and calls `type`, and then it always sets the result on the module. `register_ic_function_class` needs a class that is not a module attribute, so it rebuilds the namespace itself and calls `type` directly. Because of that it never gets the `__signature__` descriptor. Separately, `builtins.object` is fetched in at least four places, including a local `object_type()` helper in the preprocessor file that only survives through a `(void)` cast.

My fix is to split `make_class`. A new `new_class` does the construction and returns the class. `make_class` becomes a thin wrapper that stores that class on `mod`. I also add `builtin_object()` to the pyc namespace so callers stop repeating the import. I prefer the split to a "store" flag on `make_class`, because a bare bool parameter reads poorly at call sites.

Once this is in, `ICFunction` picks up the `__signature__` descriptor. That is a small behaviour change worth checking. A test should confirm that the module does not expose `ICFunction` as an attribute, while `FactorPreprocessor` and the other step classes still are exposed with their docstrings, and it should check the signature that `ICFunction` now reports.